The tests for the report window and the main window each carry their own identical copy of the helper that opens a combo box's list and clicks an item with the mouse. Keep one shared version in the common window-test helpers so every test picks from lists the same way and a fix only needs making once.

The shared test header already holds helpers in the windowtest namespace, such as shownCaption and click. TestReport and TestMainWindow both define the same chooseFromList member. It calls showPopup, waits with QTRY_VERIFY for the view to show, scrolls to the item in column 0, moves the mouse to the centre of the item's visual rect, clicks, and waits for the popup to close. I am moving that body unchanged into the header as an inline free function, next to the other helpers. It has to be inline because the header is included by more than one test.

In each test class I keep the member but make it a one-line forward to windowtest::chooseFromList. That way callers like pickByMouse keep working without edits. The behaviour must not change, so the existing report and main-window tests passing as before is the check. QTRY_VERIFY returns early on failure, which is fine in a void helper.